The run fuzzer only changes a design that has already been loaded. It takes a fixed set of edge-case texts and a few byte tricks and writes them straight into the controls. So it never goes through the way a project file is read, and a fuzzing dictionary of project keys cannot steer it. It also misses some checks:

- a finished run could print a derived-parameter line with INF or NAN;
- the lists could fail to be written;
- a failed run could have its "Fehler" only among the end-of-run messages.

The fuzzer's input should be real project-file text laid over a seed project. Each process should also get its own fresh output folder.

Today LLVMFuzzerInitialize loads every seed project into a Design once. LLVMFuzzerTestOneInput copies one of them, picks a frequency resolution, and then applies up to kMaxEdits edits through applyEdit. Each edit picks a ControlSpec from designTable. An Edit control gets text from fuzzedText, which is a kSpecialTexts entry, the current value scaled, a small integer, or raw bytes. Combo and Radio get an index, a Check is toggled, and the three grids get single cells. None of this passes through loadDriver1Values or loadOtherValues. The fuzzer therefore never sees what loading does to odd values: defaults for empty voltages, coercion of counts, encoding. The input bytes are also an opaque edit encoding that a -dict= of key names cannot help with.

I want the bytes after the first two to be project-file text. The first byte still picks the base and the second the frequency resolution. Each base will then keep its IniFile rather than a Design. Each run copies that IniFile, lays the fuzzed key lines over it, and loads a fresh Design from the result with the same two load calls the application uses. A fuzzed "[Horn]" followed by "Hornlänge=-5" then reaches the model exactly as a user's file would. I will write a dictionary file, fuzz/project.dict, holding every key with its section, so libFuzzer can splice real names. I considered feeding the whole input to IniFile::fromBytes as the project. I prefer an overlay because most mutations would otherwise destroy the base project and runs would rarely get past the input check.

The overlay needs its own small line reader, since fromBytes builds a whole file rather than merging into one. It has to decode the text the way loading does: take it as UTF-8 when IniFile::readsAsUtf8 says so, and convert from Windows-1252 otherwise. Otherwise a key with "ä" would not match the seed's key.

The line reader handles the edge cases as follows:
- Lines split on CR or LF and are trimmed of spaces and tabs.
- A line that starts with '[' and contains a ']' names a section; a section may come again.
- Lines without '=', keys before any section, empty keys, and keys starting with '[', ';' or '#' are skipped.
- The value is written as it stands after the '='.
- When the input is two bytes or shorter, the base runs unchanged.

The checks get stricter:
- A run that did not stop at the input check must have out.lists.error equal to zero before data.txt and contour.txt are read.
- For a failed run, the "Fehler" may come either through the sink or among runEndMessages(design, out), so I accept both. A run stopped by something other than RunStop::None must also name inputs in stopInputs.
- For a run that ends without a fault, what velumo-sim prints must be finite. So I scan leftLines and rightLines for "INF" or "NAN", which is probably how the number formatting spells non-finite values. I should confirm that spelling before relying on it.

The output folder is currently named from the pid and made with create_directories. A leftover folder from an earlier process with the same pid would simply be reused, along with its old data.txt. mkdtemp gives each process a fresh, private folder, and I will stop if it fails. The exit handler that removes the folder stays as it is.

Other fuzzers that save and reload projects need a look, because saving writes Windows-1252. Their round-trip checks should only be required where the text survives that encoding and the saved bytes do not read as UTF-8. Existing corpus entries for this fuzzer encode the old edit format, so they lose their meaning and should be regenerated from the seed projects plus a few short key lines. A useful regression input is one that overrides a horn length with a negative or non-numeric value. It should end either refused, naming the input, or with a finite result.